When I press Escape while drawing a new freehand stroke, the stroke disappears but its placement stays on the undo list. The list then holds a record of a shape that is no longer there. A stroke I reject should leave the undo list, and its byte count, exactly as they were before I started drawing.

Today EditShape records the undo list size and FUndoDropped when an edit begins. EndShapeEdit(false) trims back to that mark only if FEditedShape is still the shape after EndEdit. A rejected new stroke removes itself, so the "shape the rejection removed keeps its records" rule applies and nothing is trimmed. The edit mark is also taken after page->AddShape has recorded the placement, so even a trim would keep that record. I want a second mark taken in EndInsert just before AddShape, along with a pointer to the inserted shape. When a rejected edit removes the shape and that shape is the inserted one, EndShapeEdit trims to this earlier mark.

I'll pull the trimming into a shared helper that keeps the accounting for evicted commands, and bundle count and dropped into one mark struct. The pointer has to be cleared in ShapeDestroyed, cleared when an edit starts on some other shape, and reset at the end of each edit. An existing shape removed by rejection still keeps its records. The test checks three things: Escape mid-stroke restores the same undo items and bytes, a completed stroke stays, and undoing the completed stroke takes it away.